Windows that grab the mouse cannot let go of it. There is a way to take the capture and a way to ask who holds it, but none to end it. Code ported from MFC calls the global ReleaseCapture, and it should work as on Windows. When the capture ends, the window that held it should be told.

CWnd::SetCapture sets the process-wide capture handle, and CWnd::GetCapture maps CaptureHandle() back to a CWnd through FromHandle. Nothing ever clears that handle, so once a window takes the capture it keeps every mouse message. Ported code expects the free Win32-style ReleaseCapture(), so I'll declare it as a free function in the header, next to GetFocusHandle, and not make it a CWnd member. In the window module I'll look up the current holder first, clear the handle with SetCaptureHandle(nullptr), and then send WM_CAPTURECHANGED to that holder. The order matters: the handler should see that the capture is already gone. It always returns TRUE, even when no window holds the capture.

Edge cases: if nobody holds the capture, no message is sent. A handler that calls GetCapture during WM_CAPTURECHANGED should get null. Tests should check that GetCapture returns null after release and that exactly one WM_CAPTURECHANGED reaches the former holder. Whether SetCapture should also notify a previous holder still needs a look.